A restore run started from another environment (sudo -u, ssh, cron, no XDG_RUNTIME_DIR or a different HOME) does not see the running board's single-instance lock, so both run at once on the same program folder. The lock should be one per program folder, whatever the environment. Another program folder should still have a lock of its own.

Right now `defaultPathFor` picks a folder from the environment. It uses XDG_RUNTIME_DIR when `onlyOurs` accepts it (ours, and not group- or world-writable), otherwise HOME. If neither qualifies it returns an empty path and there is no lock at all. The file name carries the uid and a SHA-1 of the app folder's canonical path. That ties the lock to the environment of whoever starts the process. The board and a restore started under a different HOME, or without a runtime dir, each get their own lock and neither refuses the other. The hash only tells program folders apart; it cannot bring two environments together.

So I put the lock in the program folder itself, as `.vekora.lock` through `QDir(appDir).absoluteFilePath`. That makes `onlyOurs`, the hash, the uid and the QCryptographicHash include unnecessary. Refusing symlinks is left to `tryAcquire`, which I am not touching; the existing link test should keep covering that. I still need to check what happens when the program folder is not writable.

The test should cover several cases. A board holds the lock with runtime and home set. Restores with XDG unset and HOME set to /tmp, to the app folder, or unset are all refused. After release the lock can be taken again, and a second folder locks on its own.